Today a load workspace makes its log and header tables with a synchronous create. Each record the load then writes is flushed to disk, so a whole load runs slowly. The tables should be filled at memory speed and made durable once at the end. A program stopped partway must not leave a header that names a workspace without its log. Removing a workspace should also clear any half-built table files.

At present LoadWorkspace::create opens both tables through SqliteStore::create. That call builds each file aside, renames it into place, syncs the folder, and reopens it with full flushing. So every post during a load pays for a disk flush. SqliteStore now offers build(), which keeps the table under buildingPath() with flushing off, and publish(), which folds the log in, flushes the file, renames it and reopens it. publish() leaves the folder sync to the caller. I split create into build() and publish(). Callers that fill the tables can publish after the load, and create keeps its old meaning by doing both at once.

Order matters in publish. The header is what finds a workspace again, so the log must take its name first. A header must never stand without its log. I skip any table that is closed or already published, and I call SyncDirectoryOf(headerPath_) only once, and only if something was published. Going through dynamic_cast keeps Dataset store-agnostic. SqliteStore::publish throws while a bulk change is open, so callers must end any bulk before publishing. remove() has to delete the building paths too, or a crash leaves stray files behind. A test should check that neither name exists before publish, that posts continue after it, and that remove clears the building files.